The mail list loads every matching row before anything appears, which stalls the window on large folders. The first rows should show at once while the rest fills in behind. That background read needs its own database connection, set up with the same session settings and parameters as the main one.

Today TDM1 keeps its connection parameters private, so the only way to reach the store is through its own main and scratch connections. The list loader now queries a first part on the main connection and leaves a rest query to run afterwards. That rest query runs on a thread while the program goes on, so it cannot share TDM1's connection. It needs a connection of its own, opened with the same DbParams and session settings. A thread-local copy of TDM1 would drag along all of its state, so I would rather expose the parameters through a const Params() accessor and declare a free OpenStoreConnection(params) that returns a raw st_mysql*.

The implementation can forward to the existing OpenConnection in the source file, so the session setup is written once. The function throws DbError, and the caller owns the handle and closes it with mysql_close. Params() returns the last ConnectDatabase values. It is probably only meaningful while Connected(), which is worth noting for the loader. A test should check that the new connection has the same session settings as the main one, and that bad parameters raise DbError rather than returning null.